The grid-format dialog's constructor is far too long. It builds the header group, with its column list, add/modify/delete/font buttons and title row height, then the body group and the position group, and only then the bottom row and the rest, all in one function. That makes it hard to read and hard to change. It is also out of step with the other format dialogs, which are being broken up in the same way. I want the construction split into readable pieces. The dialog's appearance, object names, initial values and behaviour must stay exactly as they are.

Right now TfrmFmtGd's constructor creates everything inline. It builds the "表头部分" group box holding lstbHead and a column of buttons (btnAdd, btnMod, btnDel, btnTitleFont) wired to addColumn, modifyColumn, deleteColumn and a title-font picker, plus the edTitleRowHeight form. It then builds a horizontal row with the "表体部分" box (btnBodyFont, edBodyRowHeight, edBodyRowCount with range 0–100, chkAutoRowCount) and the "位置" box (edLeft, edTop). After that come the bottom row, the unit label and the rest. The layout code swamps the constructor, and that is the whole problem. Nothing is broken; it is maintainability.

The natural seams are already visible. The header group is added to the main layout as a single widget with stretch 1. The body and position boxes share one QHBoxLayout that is added as a layout. So I'll pull these out into two private members. buildHead(const TemplateGrid&) returns the QGroupBox, and buildBodyAndPlace(const TemplateGrid&) returns the QHBoxLayout. The constructor then reads as two lines: addWidget(buildHead(grid), 1) and addLayout(buildBodyAndPlace(grid)). Returning the container and letting the caller add it keeps the stretch factor visible at the call site. That matches how the label and page dialogs are being split, where the constructor composes and the builders only construct.

I could split the body and position boxes into separate helpers too. Because they share one row, though, a third helper would need the row passed in or would have to return two widgets, and that adds noise for no gain. One helper per row is the simpler cut. I'm also keeping the `button` lambda local to buildHead, because it captures head and headButtons by reference and only makes sense there.

There are a few subtleties. The helpers assign member pointers (lstbHead, edTitleRowHeight, edBodyRowHeight, edBodyRowCount, chkAutoRowCount, edLeft, edTop), so they must run before anything later in the constructor touches those members. Since the calls sit at the same point as the old inline code, ordering holds. Initial values come from the `grid` argument, not m_grid, so the helpers take the grid by const reference, just as the original code read grid.titleRowHeight, grid.bodyRowHeight, grid.left and grid.top. The font lambdas capture `this` and work on m_grid.titleFont and m_grid.font, which is unchanged. Widgets are still parented to `this` or to their group box, so ownership is the same. The returned QHBoxLayout has no parent until addLayout reparents it, which matches the original flow.

Beyond the source file, the header needs forward declarations for QGroupBox and QHBoxLayout, plus the two private declarations next to refill. The source file probably already includes both Qt headers, since it used those types before, but that's worth a quick check.

For testing, existing UI tests that find children by object name should pass unchanged, and that is the point. A test should pin down several things. Every named child still exists: lstbHead, btnAdd, btnMod, btnDel, btnTitleFont, edTitleRowHeight, btnBodyFont, edBodyRowHeight, edBodyRowCount, chkAutoRowCount, edLeft and edTop. The length edits start from the grid's converted values. edBodyRowCount keeps its 0–100 range. Clicking btnAdd, btnMod and btnDel still reaches the column handlers, and result() still round-trips.